The Qt front end shows Chinese captions and messages, but Qt's own standard buttons still read "OK", "Cancel", "Yes" and "No" in English. Every message box therefore mixes the two languages. The buttons should read "确定", "取消", "是", "否", taken from Qt's own Simplified Chinese translation, so the program speaks Chinese throughout. If that translation isn't installed, things should carry on in English as before.

The QtGui constructor already calls InstallFontSubstitutions so that CJK text renders, but nothing loads a translator. QMessageBox therefore labels its standard buttons with Qt's untranslated English strings. Qt provides these strings in qtbase_zh_CN, which Debian ships in qt6-translations-l10n. I load that file from QLibraryInfo::path(TranslationsPath) instead of shipping our own .qm or relabelling each button in MessageBox. That way every standard Qt text is covered, including any dialog we add later, and no hand-written table has to be kept up to date. I make it a free function next to InstallFontSubstitutions with the same contract: QtGui calls it and it is idempotent. The translator lives in a function-local static, parented to the QCoreApplication instance, installed once and kept, because several QtGui objects may be created in one process. If the load or the install fails, I delete the translator and return false, and the English texts stay. The constructor ignores the result, just as it does for the fonts.

The header needs a declaration and a comment naming the package. The existing message-box test should also record the text of each box's buttons, in the order OK, Cancel, Yes, No. It should expect "确定", "确定"/"取消", or "是(&Y)"/"否(&N)" with Qt's mnemonics intact. This pins down that the translation really takes effect on the test machine.